The page title prompt asks only for the title. The page's description and icon also need to be set somewhere, ideally in the same place. The prompt should let the user edit the description and choose, keep or remove an icon taken from a picture file. It should do this without breaking test or fallback dialogs that only know how to ask for text.

The title command currently goes through systemDialogs().promptText with the message and caption hard-coded at that call, and stores the answer as the page title. I want the title, description and icon carried together in one structure that the command fills with the page's current state and the dialog hands back. That means a new virtual on SystemDialogs. The real Qt dialogs can override it with a richer form. A default implementation is still worth having, because scripted or minimal dialogs shouldn't all have to implement it. The default asks for the title alone through promptText and returns false when that gives a null string, which is cancel. On success it sets icon to Keep, so the description and icon stay as they were. The message and caption move into their own functions so both paths use the same text.

The test needs to pin several cases. An icon taken from a file gets scaled down. A file that isn't a picture shows an error, but the rest of the answer is still applied. Cancel leaves the description and icon alone. Removing the icon is a single undo step.